Turning autostart on or off only looks at our own entry file by name. An entry the desktop created for this program is missed, a switched-off entry still counts as on, and turning it off leaves other entries that start the program.

Today AutostartDelete and AutostartExists pass only the entry name to the user's autostart entries, and AutostartWrite passes only the name and the command. Exists just checks that a file of that name is there, even if it holds Hidden=true or X-GNOME-Autostart-enabled=false. Delete removes only that one file. So the checkbox can disagree with what the desktop will really start at login. I want these three calls to judge entries by the program they launch, so I pass ExeFilePath(), which probably comes from the autostart_command header I'm including.

Matching by name or by Exec string alone isn't enough. The tests should cover a quoted Exec, an unquoted one with /AUTOSTART, one that goes through a link, and a bare name found in PATH, all as this program. Hidden or GNOME-disabled entries must not count as on. A test should also check that the checkbox is refused with a warning, and that no entry is written, when the program is a copy in a temporary folder. The system-wide and run-once paths stay as they are.